For long files, n‑gram counting keeps one 64‑bit count for every possible sequence, and a four‑letter tally has 26^4 of them. That is twice the memory and copying each file needs, because one file's counts can never exceed the letter limit. Per‑file counts should be held in 32 bits. Totals summed over many files must still be 64‑bit so they cannot overflow. The table, CSV and JSON reports must stay exactly as they are. A sequence length outside 2 to 4 should be rejected, not quietly treated as 4.

The report writer reads straight from the public fields of `NgramCounts`. `table` scans `counts.counts` for the largest count so it can scale the bars. Every listed row indexes `counts.counts[index]`, and the header, footer, CSV lines and JSON object all read `counts.length`, `counts.total` and `counts.limitReached` directly. As a result, the writer, `ngramOrder` and the merging code all depend on the counts being one `std::vector<std::uint64_t>`.

The analysis side is moving `NgramTally::counts` to `std::uint32_t`. One file's sequences cannot outnumber the letter limit, so 32 bits always hold them, and the 26^N array is half the size. The running total across files is different, because it adds many files and needs 64 bits. So `NgramCounts` holds two kinds of storage. A per‑file value built from a tally keeps the narrow vector it was moved from, with no widening copy. A total built with the length constructor owns a wide vector and accumulates into it through `add`. I make the fields private behind `length()`, `total()`, `limitReached()`, `slots()` and `count(index)`. Then no caller has to know which storage is in use, and `count` always hands back a `std::uint64_t`.

The simpler option is to widen the tally into a 64‑bit vector when `NgramCounts` is built. That would bring back the copy and the memory for every file, which is the cost I am removing. Another option is a template on the count type. But that would reach into `ngramOrder` and every writer method, and the accessors keep the writer's code nearly the same.

In this file the job is mechanical, and the output must not change by a character. The largest‑count scan becomes a loop over `slots()` calling `count(index)`. Each row, CSV line and JSON entry reads `count(...)`. The header and footer call `length()` and `total()`, and the JSON `limitReached` key reads the accessor. `largest` and each row's `count` stay `std::uint64_t`, so the bar scaling and `sixDecimals` get the same types as before. `ngramOrder` needs the same change, including its comparator, which now compares two fetched counts instead of indexing the vector twice. I also need to check that the merge loop in `add` reads the other side through `count(i)`. That way a narrow per‑file value can be added into a wide total.

Some edge cases need a look. `slots()` has to report the size of whichever vector is in use, or the scan would find nothing for a per‑file value. Merging depends on the total having a wide vector sized by `ngramSlots`. I still need to confirm that every total is built with the length constructor and never by copying a per‑file value. With all counts zero, `largest` stays 0 and `order` is empty, and those paths behave as they did. A length outside 2 to 4 now throws `std::invalid_argument` from `NgramCounter` instead of becoming 4. Code that only needs a start state gets it from `ngramStartState` and no longer builds a whole counter. I should check that the command line reports the thrown error cleanly.

Tests should pin the reports byte for byte: the table, CSV and JSON for a single file, and for a total of several files, with the same numbers, frequencies, bar lengths and ordering as before. Ties under the by‑count order must still settle alphabetically. The kernel test now compares 32‑bit vectors from `addTo`. A further test should show that adding two per‑file counts into a total gives the slot‑wise sums and an OR of `limitReached`. Another should show that building a counter with length 1 or 5 throws.